Folded flamegraph lines only show bare function locations today. Frames from notebook cells have no readable names, and the source line of a frame is not shown. The output should give readable labels, including notebook names, with source text. The core library must stay independent of the interpreter.

Right now `FlamegraphCallstacks::to_lines(bool to_be_post_processed)` builds one folded line per entry of `data` in map order. It can only use what the struct holds: the `functions` copy and an optional `cleaner`. So labels can only come from the location table itself. Names that only the interpreter knows, such as notebook cell names, are out of reach, and so is the text of the source line. I could have the struct hold a reader or query the interpreter from inside, but that would pull the interpreter into this library. Instead the caller passes in a `FunctionLocationsReader` and a `SourceLineProvider`. The extension builds the reader from `functions` and can ask the interpreter for names.

The documented contract is this. Each stack is cleaned by `cleaner`, or used as it is when there is none. It is then labelled through the reader, followed by one space and the amount. Source lines are requested once per distinct line, so lookups are deduplicated. All callers of `to_lines` have to be updated, and the definition needs new includes. Tests should check three things: the output without a cleaner, the map-order output, and that the provider is called only once for a line that repeats.